The simulator service no longer builds against the reworked UDP layer. The endpoint, the socket and the paced reply sender now take a plain IPv4 address value instead of QHostAddress. They report failures as a structured failure that carries its text alongside a socket error number, not as a bare string. The simulator has to follow: it should bind, receive and send through the new address type and still print the same failure messages. Its behaviour must not change: self-echo filtering, reply-to-sender versus broadcast, and the reply port.

Today SimulatorService builds its UdpEndpoint from m_options.address and QHostAddress::Broadcast. handleDatagram takes the sender as a QHostAddress. It picks the reply host as either that sender or a broadcast QHostAddress. It passes failures from open() and ReplySender::send straight through as QString, calling simplified() on the send error. The endpoint, DatagramSocket and ReplySender now use an Ipv4Address value (any(), broadcast(), .value) and return an optional SocketFailure. So the constructor, the slot signature connected to datagramReceived, and both failure paths stop compiling.

I keep SimulatorOptions as it is and convert at the boundary. The address goes in as Ipv4Address{address.toIPv4Address()}, and the destination becomes Ipv4Address::broadcast(). The simulator's own helpers still work with QHostAddress, notably isOwnReply comparing against m_localAddresses from QNetworkInterface. So inside handleDatagram I rebuild a QHostAddress from senderAddress.value for them, and avoid rewriting that logic. The reply host I choose directly as an Ipv4Address, since that is what the sender wants. For failures, start() keeps returning std::optional<QString> and hands back failure->text. The send error prints failure->text.simplified(), so the stderr message reads as before.

One edge is an options address that is not IPv4. toIPv4Address() would then yield 0, which is probably "any". I should check how the options parser restricts it. The tests should check three things. A request to the simulator still gets its replies on the configured reply port by broadcast, or back to the sender when replyToSender is set. Datagrams from the simulator's own address and port are still ignored. A bind conflict surfaces from start() as readable text.